The reader that decodes the binary component stream has no tests of its own; only the writer's buffering is covered. Its basic reads need to be pinned down before higher-level loading is built on them. That means checking that it reads back everything the writer produces and which kinds it may convert between. Bad input has to fail with the right message and leave a predictable stream position: wrong kinds, truncated data, huge or negative lengths, unknown tags, and nesting deep enough to threaten the stack. Hostile input must never crash the reader or make it allocate wildly.

The reader now refills its buffer through ReadBuffer, which raises the "Stream-Read-Fehler" message (Msg::ReadError) when nothing more follows. When the reader is destroyed, it seeks the stream back over any bytes it buffered but did not consume. Length-prefixed values go through GetLength, which rejects a negative length as an invalid property value and a length larger than BytesLeft as a read error, in both cases before anything is allocated. DiscardValue tracks its nesting in m_depth. None of this is tested yet. The existing tests in this file only exercise the writer.

I want every primitive to meet buffer refills, not just the convenient case where the whole input sits in one buffer. So I'll build a small fixture that feeds fixed bytes through TTrickleStream a few bytes at a time, with a reader buffer of 5. The fixture can also release the reader and report the stream position it leaves behind. That position is the one observable effect of the destructor's seek-back, so each test can check exactly how much was consumed. A helper that runs an action and returns the EReadError message, or "no failure", lets me compare messages directly instead of only asserting that something throws.

The round-trip test writes one of every kind and reads it back in order. That covers integers of each width at their boundaries, Int64 beyond 32 bits, the nil and null identifiers (the reader normalises them to "nil" and "Null"), a string longer than 255 bytes, a wide string, extended, single, currency, date, boolean, and an empty list. At the end the position must equal the input size. A separate test pins the conversions: integer tags stand in for extended, currency, date and single, and 16777217 must round to 16777216 in single precision. GetBoolean consumes only the tag. On an Int8 tag it reads false and leaves the payload byte, which the next GetBoolean then reads as its own tag.

For wrong kinds, the expected position after the failure matters as much as the message. A plain tag mismatch stops after the tag. GetListBegin and GetListEnd pass over the whole offending value before failing, so their positions sit past it. GetChar on a long string, or on a short string of two bytes, likewise consumes the value. Negative long-string and wide-string lengths stop after the length field. Truncation is covered by an empty input for GetTag, PeekTag and AtEndMarker, a short signature, a short payload, and a short name. It also needs huge string, wide-string and binary lengths, a wide string one byte short, a list without its end, and a raw read past the end. All of these must yield the read-error message. A wrong signature instead yields Msg::InvalidImage.

DiscardValue gets one case per kind, each followed by a sentinel byte that must still be the next tag. The cases include a binary with a negative length, which is simply skipped, a set, a nested list, and a collection with an index. Unknown tags (20, 99, 0xF0, 0xFF) and a negative long-string length must fail as invalid. Nesting exactly kMaxNestingDepth lists deep must succeed and consume everything. One level more must fail. A million nested collection tags must fail cleanly rather than recurse without limit.

Last, I'll check the release itself against a memory stream that fits entirely in one buffer. After reading the signature and one Int8, the stream sits at the end and BytesLeft reports the four unread bytes. Once the reader is gone, the position must be 6.